Register features on a GenICam camera need proper coverage through the session's register read and write calls. A caller should be able to read and write a register's bytes, be refused when the register's access mode forbids the operation, and see the node's own refusal (for example, a wrong length) come back as an error code. A buffer that no register could serve, such as a null pointer or a negative length, should be refused with the access error before the node is consulted at all, even for its access mode.

GetRegisterData and SetRegisterData on CGenICamCamera are the plugin's path to raw register nodes. What matters here is the order of their checks. A null buffer or a negative length is a caller mistake. It should never reach the node map, because the node may raise GenICam errors of its own, and a faulty node should not hide the caller's mistake. I still need to check whether the current code validates the buffer before it queries the node's access mode, or only afterwards.

The behaviour I want is this. A valid buffer on a readable and writable register does a round trip. A write to a read-only register, or a read from a write-only one, returns 101022. A length the node itself rejects, such as 3 bytes to a 4-byte register, returns 101040, the code a GenICam error from the node comes back as. A null pointer or a negative length returns 101022 at once, for both read and write.

The in-memory node map can inject a GenICam fault on GetAccessMode and count how often each operation is called, so the tests can pin the ordering exactly. One test covers the normal round trip, the access-mode refusals and the short-length refusal, using registers with different access modes. A second test injects the fault into the register and makes the four bad-buffer calls, expecting 101022 each time. It then asserts that GetAccessMode was called zero times. Finally it makes one call with a usable buffer and expects 101040, which proves that a good buffer does reach the node and hits the injected fault. Without that last call, the zero count could mean the node is never queried at all.